The test fixtures build footprint models and per-type footprints by hand, but these no longer count as active footprints. Code that now skips unused models ignores them, so the tests fail or check nothing. The fixtures need to mark their footprints as in use so the tests cover real footprint behaviour again.

MakeTypes builds a square footprint model from a full mask, sets height to 1.0f and pushes it into table.footprintModels. MakeMap does the same for each map->objectTypes[t].footprint, with a mask of side t+1 and height 1.5f, and then calls ComputeSlopes and SettleTerrainObjects. Neither fixture sets the model's used flag. It probably defaults to false and is now checked by the footprint logic, so these hand-built models count as empty. Settling and collision then ignore them.

The simplest fix is to set used = true in the fixture right after the mask and height. I could instead have SetBaseMask set used itself. That would change production behaviour for every caller, and loaders probably set the flag on purpose, so I keep this to the tests. Other fixtures that build footprints by hand still need a look. The tests should confirm that settled objects and footprint lookups still see the masks, not an empty model.